The main window always opens at a fixed size, centred on the primary screen, no matter where the user moved or how they resized it last time. Anyone who arranges it beside other windows has to do that again on every start. The window should come back at the size and position it had when it was last closed, and still open sensibly on the very first run.

Right now the TMainForm constructor sizes the window to the larger of kWindowWidth and the grid's ColumnsWidth(), by kWindowHeight. It calls FitToScreen and then centres it on the primary screen's available geometry, so nothing from the previous session is kept. I'll keep that computation as the first-run default and then call restoreGeometry with a stored byte array. When no value is stored, the empty array fails to restore and the centred default stays. Qt's saveGeometry/restoreGeometry pair is better than writing x, y, width and height myself because it also records the maximized state and the screen, and it moves a window that would otherwise land off-screen. I'll store it with QSettings in an INI file under rowsmith in the generic config location, next to the alias configuration. Saving belongs in FormClose after CheckSaveChanges, through a small SaveWindowGeometry member declared in the header.

For tests, the stored file would leak between runs and between test programs. So RunUiTest should point XDG_CONFIG_HOME at a QTemporaryDir before the application starts. The window test should move and shrink the form, close it, and open a new one. The size should match exactly. The position should be checked only loosely, within a manhattan distance of 16, because the window manager and the frame decide the exact placement.